Loading a folder of many databases with the first-load notice reset turned on rewrites the settings file once for every database. The notice flag should be reset for all systems at once, with the file replaced a single time. When any entry is invalid, nothing should be written.

Today `load_rdbs` calls `write_setting` inside its loop for each database, and every call loads the INI file and, unless the key already holds that value, sets one key and writes the whole file back. With many databases that means many full rewrites. I'll let the header offer a batch write that takes a vector of section/key/value triples. It validates every change first and refuses the whole batch on the first bad one. It loads once, sets only the keys whose stored value differs, and writes only if something changed. `write_setting` becomes a one-element call to it.

I'm also exposing the validation as `check_setting`, turning the old internal `check_names` into a public function. That lets `load_rdbs` skip an ID that can't be stored, such as one that is empty or holds `]` or a line break, so one odd header doesn't block the resets for every other system. Tests should cover several things. A batch with one invalid entry writes nothing. An already-matching batch leaves the file untouched. A load of many databases updates each `ZDBLoaded` with a single write.